Two things in the Python HTTP/2 streams object need work. First, `send_data` queues at most one DATA frame per call. A caller pushing a large body has to cross from Python into C++ once per frame, and that overhead adds up. I'd like an optional keyword-only `max_frames` argument, defaulting to 1, that lets one call queue several frames while still returning a single verdict. Second, every received header block builds its header map from scratch. I'd like a connection's received header maps to share field pairs across blocks the way our pair cache allows, so repeated heads cost less.

Today `streams_send_data` parses four required arguments (sid, data, offset, end_stream) and calls `b.conn.send_data` once under `state_lock`. That queues at most one DATA frame of `data[offset:]`. A driver sending a big body calls it repeatedly, re-parsing arguments and re-taking the lock on every frame. Receiving has a related cost: `streams_receive` decodes under `decoder_lock` and hands the batch to `frame_events_list`, and each headers event then gets a fresh map from `header_map_from_core` with nothing shared from earlier blocks.

For sending, I'll lean on the connection's new `send_data_frames`. It repeats `send_data` for as long as each step is a plain frame and `could_send_more` holds, then folds the steps into one verdict: the total bytes sent plus the last step's outcome. Keeping that loop in the connection keeps the stop conditions (rotation turn, windows, send buffer) next to the state they read. On the binding side, `kNames` gains "max_frames" as a fifth name, but the parser still requires exactly four. The fifth slot in `a` is therefore only filled by keyword, so I check it for nullptr before running `arg_u32`. The default stays 1, which keeps existing callers' behaviour identical. Zero would mean "queue nothing", which makes no sense, so I reject it with a ValueError ("max_frames must be at least 1"). The existing offset clamp runs before the send and is unchanged. The docstring has to show the new keyword-only signature and say "at most max_frames DATA frames".

For receiving, `StreamsBox` gets a `std::shared_ptr<PairCache> pairs` guarded by `decoder_lock`. Inside the same critical section as `decode`, I call `header_pairs(batch, &b.pairs)`. It creates the cache lazily, on the first batch that has a header block with fields, and returns a copy of the shared pointer, or null when the batch has no such block. That copy is what `frame_events_list` receives once the lock is released. This ordering matters because `frame_events_list` runs without any lock and allocates Python objects. Only the scan of the batch and the pointer read and write are added under the lock, and `header_pairs` allocates C++ memory only. The codec object needs the same wiring so both receive paths behave alike.

Edge cases: a batch with only empty header blocks, or no headers at all, passes null and keeps the old behaviour. On a decode error the pairs pointer is simply dropped and we raise. For sending, an empty send or an END_STREAM-only send is a single step, since zero bytes sent is not a "plain frame" and the loop stops. The kWake flag is added to the combined verdict whenever any bytes went out, even if the last step sent none.

Tests should pin down the following. With max_frames=1 the results match today's. With a larger value, several frames are queued in one call, bounded by windows and by the rotation when more than one stream is active, and `sent` equals the total. max_frames=0 raises ValueError, and passing max_frames positionally is rejected. On the receive side, header maps from successive blocks should still read correctly, with and without fields.